Lazily made objects and the lock-taking helpers misbehave when threads outlive the interpreter. A thread that parks at finalisation while making, or waiting for, such an object can leave it locked, so every later request hangs. After a fork, an object another parent thread was making stays locked in the child. A GIL request that finalisation overtakes can unwind out of native code. The "main thread" test also assumes the process's first thread, which is wrong for embedders and forked children. The binding should hang or leak only the thread the interpreter is ending, never other requests.

Right now `make_slow` tries the object's mutex. If another thread holds it, the caller releases the interpreter lock, blocks in `lock.lock()`, and only then calls `take_gil_or_park`. If finalisation has started and this thread is not the main one, it parks while still holding the mutex. From then on every later request for that object blocks forever. A maker that parks does the same: `park_forever` just loops on `pause()`, the `unique_lock` destructor never runs, and the mutex stays locked. `on_main_thread` compares `gettid()` with `getpid()`. That is wrong when an embedder initialised Python on some other thread, and in a forked child it only happens to work.

The root problem is holding a per-object mutex across a call that may never return. I don't want a waiter to acquire the mutex and keep it. Instead it waits for the maker to finish, unlocks straight away, retakes the interpreter lock, and loops. On each round it checks `value_` first. If the maker failed or parked, the waiter finds the object still unmade and tries again. The actual making moves into `make_locked`.

A maker that parks also needs to let go. I'll keep a thread-local chain `made_here`, where each object links to the one it was made inside through `outer_`. `park_forever` becomes visible outside this file and calls `abandon_made_here`, which walks the chain, clears `maker_`, and unlocks each mutex on behalf of the lock destructors that will never run. It reads `outer_` before unlocking, because another thread may start making that object right after. `ClearMaker` restores `made_here` on normal exit as well as clearing `maker_`.

Fork is the other way a mutex can be held by a thread that no longer exists. I'll keep a global list of objects being made, guarded by `making_mutex`. A `pthread_atfork` handler, registered once from `make_locked`, locks that mutex before the fork and unlocks it afterwards in the parent. In the child, objects whose `maker_` is not this thread get their mutex re-constructed in place and are dropped from the list. The forking thread's own objects stay as they are, since it goes on making them. The `this_thread_marker` comparison is what tells the two apart.

For the main thread, I'll have `note_main_thread` ask `_PyOS_IsMainThread` through `dlsym` while the lock is held, and store pid and tid together. A forked child then sees a different pid and falls back to `tid == pid`, which is the forking thread. It runs once per thread, from `release_gil` and before the waiter releases the lock. `GilHold` goes through a new `ensure_gil_or_park`, which parks non-main threads during finalisation and turns an unwinding `PyGILState_Ensure` into a park. Once finalisation has begun, `release_taking_gil` leaks the reference instead of deferring it. Plain `Py_DECREF` calls become `drop_reference`, which probably parks in the same way. The header comments need updating to match, and the capsule handle's `reset` should catch and park too.

Tests should cover these cases. A waiter must retry and succeed after the maker raises. A thread parked during finalisation while making an object must not block the main thread's request for it. In a child forked while another thread was making an object, that object must still be makeable. An interpreter initialised on a non-first thread should still be recognised as running on the main thread. A same-thread re-request must still fault.